When a human-managed club's balance sits between its ruin line and half of it, the board issues a warning and sometimes sells a player to keep afloat. It should only do that when the club has enough fit men of its own left over. Today players on loan from other clubs count towards that threshold, so a club with 17 fit men of its own plus two borrowed ones can be forced into a sale. That leaves it short once the loans end. Borrowed players should never tip the board into a forced sale.

In `CClub::ProcessHumanFinances`, the branch for `balance_ < ruin / 2` shows message 32927. Then, on `Random(4) == 1`, it calls `SellPlayerToOtherClub(false)` when `CountAvailablePlayers() > kMinSquad`. `CountAvailablePlayers` counts every fit man in the squad, and that includes players a club has loaned in. The borrowed men are not the club's to sell and will go back to their owners. Counting them lets the board sell one of the club's own players when its own fit squad is already at or below the limit. The test's comment puts that limit at more than 18.

`ProcessWeekSquad` already works out the number I want. It loops over the squad slots and counts players where `IsPlayerAvailable(*p) && !p->IsOnLoan()`. I could copy that loop into the finance check, but two copies of the same rule would drift apart. Instead I'll lift it into a `CountAvailableNotOnLoan` helper and call it from both places. I won't change `CountAvailablePlayers` itself, because its other callers probably do want borrowed players counted, for example when picking a side. That still needs a look, but the narrower fix carries no risk there.

The test should give club 0 seventeen of its own players and then borrow two from club 1 through the full loan path. Each borrowed player gets `m_Energy` set to 99 so they really count as available. The test should assert `CountAvailablePlayers()` is 19, so the old check would have passed. It then sets the popularity value to -5000 so the ruin line is negative, and sets the balance to `ruin * 0.75` each day, which is past half the ruin line but short of ruin itself. Over 200 seeded days it expects no sales and the club still human-managed. It then adds two more of the club's own players and expects at least one sale, which shows the check still fires when it should.